When parsing a page of the portal's announcement feed, the parser builds a record for every item in the "announcementList" array, however many there are. A caller that only needs the first few items still pays for all of them. Callers should be able to cap how many records are made, while existing callers keep the current behaviour.

Right now parseAnnouncementResponse reserves items.size() and runs a range-for over the whole array. Each item goes through readItem, press-release-id handling and id building, so a long page costs work in proportion to its length even when the caller keeps only a prefix. I'll add a trailing maxItems parameter and default it in the header to std::numeric_limits<qsizetype>::max(). That way existing calls compile unchanged and still parse everything. I want the cap inside the parser, not a truncation by the caller afterwards, because the point is to skip the per-item work.

Inside the function I'll compute count as the smaller of items.size() and the cap. The cap is clamped at zero first, so a negative value gives an empty list instead of misbehaving. I'll reserve count and loop by index using items.at(i). Zero is still a valid empty answer, distinct from nullopt, which stays reserved for unusable documents. Tests should check that a cap below the item count yields exactly the first maxItems records in order, that a cap above the count yields all of them, that zero and negative caps yield an empty list rather than nullopt, and that a malformed document still returns nullopt whatever the cap. The header comment needs a line about the cap, and I need <algorithm> for std::min and std::max.